Several graphics and memory test sources no longer match what the project's formatter produces, so a formatting check flags them. In the PNG/JPEG corrupt-and-truncated test, a few long expressions run past the line limit. Two JPEG test files also each carry their own hand-written libjpeg encoder. I'd like the tests formatter-clean and the duplicated JPEG writing shared. The tests must behave exactly as before. Otherwise, formatting noise and copy-pasted helpers keep drifting apart and hide real changes in review.

In CorruptAndTruncatedFilesGiveCodes, the chunk builder's be32 lambda packs a value into four big-endian chars. cut_idat finds the IDAT chunk, reads its length from the four bytes before the type, and takes the payload. With fewer_rows it uncompresses into a 1 << 20 buffer and recompresses only the first got / 2 bytes, returning an empty string if uncompress fails. Without fewer_rows it simply halves the data. Four statements here are too long for the formatter: the be32 initializer list, the OR chain that assembles length, and the uncompress and compress calls.

The fix in this file is only re-wrapping, the same way the formatter would do it. I'd rather not wrap these spots in clang-format off regions. The shared libjpeg writer exists so those off/on guards around the jpeglib include can go away, and adding new exemptions would pull the other way. When I break the length expression, every shifted byte keeps its own parentheses. That way the OR chain reads the same whether it sits on one line or three. The arguments to uncompress and compress stay in the same order; they just move to different lines.

Elsewhere, the restart-interval writer and the arithmetic-coded writer in the two JPEG tests merge into one shared test helper that takes an extra flag. The size-claim table then calls it with pattern(16, 16, 1). An include block and a case table in the memory test also get reflowed. No test needs new assertions. The existing cases should pass unchanged, and the formatter should report nothing for these files afterwards.